The tray tests build the main window with the system temp folder as its program folder. Now that the window loads history at startup, a stray history file there can affect the tests, and a test run could write one that others then see. Each test should get a private, empty program folder.

Right now minimiseAndRestore and exitFromTheMenuSavesSettings both construct frmTinqua with QDir::tempPath() as the program folder. Form_Load now calls ImportAutomaticHistory on autoHistoryFile(), which is probably resolved relative to that folder. The exit path probably saves history back when auto-save is on. Another test file's comment names the shared file: history.tqc. So whatever sits in the shared temp folder leaks into these tests, and whatever they write leaks out to later tests or to other programs. The fix is a local QTemporaryDir in each test, passed to frmTinqua through its path(). It has to outlive the window, and declaring it before the window does that, because locals are destroyed in reverse order.

The other test file shares one static QTemporaryDir across its tests through its options() helper. Here there are only two constructions, so I give each test its own folder. That is stricter isolation, and it stops either test depending on what the other wrote. Nothing new needs asserting. The tests just have to keep passing with an empty folder, and exitFromTheMenuSavesSettings still checks that settings are saved.